The program-day checker judges the unreadable-status note poorly. Today it expects the note after a span whose status look found no readable status, and it counts a fixed number of whole status answers before the note must be gone. It should expect the note wherever the recording waits for a status that none of the requests can read. It should drop the note once a status is read whole. Right now the checker can flag correct behaviour or miss wrong behaviour.

Right now watchUnreadableComes ties the expected note to spans whose look followed, with unreadableSpansDoneMs_ marking how far those spans were handled. watchTheUnreadableNote gathers failed readings and adapter-out times since the notes last showed without the note. It then lets WholeReadingsToGo (two) whole answers pass before the note must be gone. That count is a guess about which look or fetch each answer served. I'd rather key it to the waits themselves. A wait for a status is judged once, by its beginning, in a set unreadableWaitsJudged_ in place of the single millisecond mark. The note is allowed while some reading failed, or the adapter was out, after the last whole and sure reading and within the giving-up time before now.

A truncated reply gets no full answer either, so it should count as failed only once the reply time is over, like Silent and Stalled. recordCameWhole also needs to treat a record built after the recording was switched off as not whole, and the comment should say so. Tests should pin down several things. A truncated reading must not clear or raise the note early. A whole read must end the note right away. Adapter-out time must count as failure. Two waits that begin at different times must each be judged once.